When a new record is opened and the segment chosen on the previous record is carried over, the window gives no sign of it. The figures shown then belong to a sample range the person picked on another record, and they may not realise it. The window title should say that a segment is kept from the previous record, and give its start and end samples. This notice should stay until the next selection or click, and sit beside any existing warnings about the record.

Today `shownotices` gathers its notices into a local QStringList. These are the record's warnings, the counts/sensitivity warning and the low-rate notice. It sets the window title right away, either as the bare title or as the title plus the notices joined with "; ". Because the list is local, nothing can add a line to the title later without rebuilding all of the record's notices. The kept-segment fact is known only when the segment is carried over, which is a different moment from the analysis of the record.

So I keep the record's notices in a member, `recordNotices`, and the kept-segment text in its own member, `keptNotice`. A separate `showtitle` builds the title from both. `shownotices` fills the record list, clears the kept notice and calls `showtitle`. A new `showkeptsegment(bool)` sets or clears the kept notice, using `state.startSample` and `state.endSample`, then calls `showtitle`. The kept notice goes after the record's notices, and the bare title stays when both are empty.

The header needs the two members and two methods. The callers still need a look: the code that carries the segment over should call `showkeptsegment(true)` after `shownotices`, and a selection or click should call it with false. A test should check three things: the title names the kept range, the notice goes away on the next selection, and the record warnings survive that change.